PudletMac gives users no way to see which version they are running. The app needs an About entry, in a Help menu where users expect it, that shows the version number and a one-line description of the app. This makes bug reports identify the build.

The menu bar from makeMenuBar has Edit, Scene and Window menus but no Help menu, so there is nowhere to put an About item. Menu commands for a document go through onDocumentMenu, which switches on the event id: wxID_SAVE, wxID_SAVEAS, kExportPicture, wxID_EXIT and others. Using the stock wxID_ABOUT id is better than inventing a custom constant like kExportPicture, because wx on macOS probably moves the stock About item into the application menu by itself. Handling it in the same switch means I don't need a separate binding. A plain wxMessageBox parented to the document's window is enough, rather than a full wxAboutBox.

The version string has to come from one place. I'll include a version header that defines PUDLET_VERSION as a string literal so it can be concatenated at compile time. That header and its build wiring still need checking or adding. One edge case needs a look: onDocumentMenu needs a document, so I should check whether About can still be reached when no document is open. A test, or at least a manual check, should confirm that the message shows the current version and that choosing About returns without touching the document.